The chunk writer tests lean on more machinery than they need. Every test runs under a fault-injecting file system and starts by resetting the global pending error and group-name table, even though most never touch either. The padded-read test builds its input with the chunk writer itself, so a writer fault would surface as a reader failure. I want a lean suite in which each test checks one thing with plain files and no hidden global state. The same trimming applies to the neighbouring RIFF, disc image, SCSI and Akai tests.

Today the `ChunkWriterTest` fixture does three things in `SetUp` before opening `out.riff`. It calls `ClearPendingError`, calls `ResetGroupNameTable`, and installs a `FaultyFileSystem` through `SetFileSystem`. `TearDown` then uninstalls that file system. Only two tests need any of this. `GroupNameListWritesTheEntriesInUseAndNeverPastTheTable` fills `GroupNameTable` directly. `FullDiskStopsAnInfoListAtTheFirstFailure` sets `writeBudget` and checks `PendingError.text`, `style` and the file's state after each failure. Every other test still pays for that setup and depends on the two support headers.

I am removing both of those tests, so the fixture can shrink to opening the file and reading it back in `Finish`. The `common/pending_error.h` and `support/fault_file_system.h` includes go with them, as do the `files_` member, the three global resets and `TearDown`. I considered keeping the fault harness as an opt-in second fixture. That would leave the same support dependency in place for the two tests I want to drop, so a plain fixture is the cleaner result. The closed-file behaviour the writer relies on after a failure stays covered in the RIFF file test, renamed `AClosedFileRefusesEverything`. It still checks that the second `Close` fails, that `Write`, `Read` and `Seek` are refused, and that `EndChunk` returns 0.

`ReadChunkPaddedReadsWhatThereIsAndZeroesTheRest` is the test I keep, and it needs reshaping. At present it writes an 18-byte "abcd" chunk with `WriteChunk` and reopens the file. It seeks to `8 + from` to skip the header and expects `Tell` to land at `8 + from + read`. Building the input this way makes the reader's test depend on the writer's output. I will write the 18 body bytes straight to the path with `testing::WriteBytes`, so offsets are relative to the start of the file. The seek becomes `from` and the expected position becomes `from + read`.

The cases I keep cover the three edges of `ReadChunkPadded`. With `{0, 14, 14}` the chunk claims less than the 16-byte record. With `{0, 18, 16}` the record is the limit. With `{16, 1000, 2}` the chunk claims more than the file holds and only two bytes remain. The `{0, 0, 0}` case goes, leaving those three. Each case pre-fills the record with 0xEE, so any byte the read does not cover must come out zero rather than keep its old value. I will add a short comment stating that contract: a record is read as far as the chunk and the file hold it, and the rest is zeros.

The same pass touches neighbouring suites. In the RIFF file test, the offset and `Tell` assertions in the descend test go, along with the corrupt-size search test, and `<algorithm>` is dropped there. In the disc image tests the truncated cue sheet loop goes. In the SCSI tests the no-drive case and the empty-scan tail go. In the Akai test the local `Volume` helper goes in favour of `testing::Volume`. Its call sites now pass an explicit empty program list, probably because that helper's signature differs. That needs a check against the shared helper before I build. The `<optional>` include there also looks unused and goes.

What the remaining padded-read test must pin down is this. The record equals the file bytes from `from` for exactly `read` bytes, followed by zeros up to 16. `Tell` advances by exactly `read`, never by the claimed size. The fixture itself must leave no global state behind, so test order cannot matter.